The verify step, like the other job steps, talks directly to the on-screen display and reads the form fields itself. It pushes pre-formatted status strings, beeps, and raises message boxes tagged only as "verify mismatch" or "other". Because of this, a different front end, a log or a test cannot tell which verify failure happened (no echo, wrong address echo, data timeout, mismatch, oversized block) without parsing Japanese text. I want the job to report what happened as structured information: the phase and address for progress, and a specific failure reason with its details. How that is shown should be left to whoever listens.

Today VerifyBlocks::Run takes the block size and ROM base from fields_ and, for each block, formats kVerifyingFormat with the address and hands the string to ctx_.display.ShowStatus. Each failure path goes through Fail, which stores the text and a VerifyFailure kind. The Failed state then sends kEndOfJob and calls ctx_.display.Message. The only classification that call receives is FailureKind::VerifyMismatch when mismatch_ is set, and FailureKind::Other for everything else. So an unanswered verify, a bad address echo and a data timeout all look alike to the display. The mismatch address is also only reachable as a side effect.

The steps should stop depending on the display and the form. I will read BlockSize and RomBase through ctx_.inputs, and send progress as a status event carrying the Verifying phase and the raw address, so the formatting lives with the listener. Failures will go through a single ReportFailure call with a structured record: a job-failure code, the existing text, and the mismatch address. The beep for the unanswered case goes through ctx_.events as well. Its order stays the same: it is emitted right away, and the failure is reported later from the Failed state. The comment says the user hears it once now and again with the box, so the listener probably still beeps when it shows the failure. That needs a look on the listener side.

I considered deriving the job-failure code from the VerifyFailure kind that Fail already takes, but the mapping does not work. Timeout covers both the unanswered address echo and the timeout during ReceiveData. These need different codes because the first one tells the user that writing already finished. Going the other way, BlockSize and Mismatch both have to be reported as a verify mismatch. So Fail gets the job-failure code as an explicit first argument and stores it in jobFailure_, and kind_ stays as it is for whatever reads it now.

One edge case is the Unusable branch. It is reported as a mismatch, but mismatch_ is never computed there, so the address in the record is whatever mismatch_ holds. A listener that shows an address for mismatches has to cope with having none. I should also check whether mismatch_ is cleared between runs, because a stale address from an earlier attempt would now show up in the event. The text is copied into a std::string because the record may outlive the step's storage. In the Failed state, kEndOfJob is still sent before the report.

The same migration has to happen in VerifyBlocksByRead. It sets jobFailure_ alongside failure_ in its mismatch, block-size and communication-error paths. Its answer-header failure carries the header position. WriteBlocks reports status with the Writing phase, and its failure carries the raw answer and the first-block flag, which replaces FailureKind::FirstBlockUnanswered. LoadUserProgram reports status with the reading phase and drops its kReading format, and its failures become record-format and cannot-open codes. Whatever used to format kVerifyingFormat and the writing string now has to do that from the status event. I also need to check that the job context really provides inputs and events everywhere these steps are built.

A test should use a fake event sink and fake inputs and drive each path. An unanswered echo should produce a Beep followed by VerifyUnanswered. A wrong echo byte should give VerifyAddressEcho. A data timeout should give VerifyTimeUp. A compare mismatch should give VerifyMismatch with the first differing address computed from RomBase(). An unusable block should give VerifyMismatch with kind_ BlockSize. The test should also check that each block produces a Verifying status event with its address, that kEndOfJob still goes out before StepFailed, and that the addresses sent to the port are computed from the inputs' base.